The spectrum window can run a calculation, but it cannot save what it did. Users want a report of each run that lists every parameter as the window names it, including the ROI position, so that a result can be documented and repeated later.

Today the spectrum set-up header gathers the edit texts into SpectrumTexts and turns them straight into SpectrumParameters. TForm3::readSpectrumParameters returns only the converted parameters, so the raw texts are gone once the calculation starts. The ROI position is never read, because the calculation only needs the ROI size and the RoiRect corner. A report, though, should show the texts the user entered, under the labels the window uses, so I keep SpectrumTexts as the thing remembered for each run. That also lets SetParameterTexts put a saved set back into the edits.

I add roiX and roiY to the struct and note that they are only reported, and I declare spectrumParameterRows returning NamedValues, which means including ReportDocument.h. Converting from SpectrumParameters instead would lose the "off" trend labels and the exact number texts. The form now has to store the texts and call spectrumParameters itself. A test should pin down the row labels and their order, "off" when a trend box is unchecked, "Y" for the Y direction, and the "segmentX,segmentY" pairing.